Asking for sACN universe 0 through the find-or-create path makes a real universe today. The show file loader drops universe 0 on load, so a show holding one comes back different after save and reopen. Creation should refuse it so save and reload match.

Today tbUniverse::FindOrCreate only checks IsValidUniverse and whether a g_Pool exists, so sACN id 0 is accepted. The CreationLimitsPerType test confirms this: it expects {0, 0} to be made, and the pool ends up with five universes. Type 0 is probably tbUNIVERSE_SACN. The loader drops sACN universe 0, so a save-and-reopen loses it. That kind of mismatch is what the round-trip fuzzer traps on.

I could make the loader keep universe 0 instead. But sACN reserves that id, so refusing it at creation is the better fix. I won't narrow IsValidUniverse, because other callers may rely on its range. The new check goes right after that call and returns nullptr for sACN id 0 only. The test should expect {0, 0} to fail while {63999, 0} still succeeds, and the pool count should drop to four. In the fuzzer, I'm adding an optional SHOW_FUZZ_DUMP folder so both saves of a failing input are kept for inspection.